The rate entry field lives inside the period editor, but the file-calculation window (DosyaHesabıFormu) uses it too for its fixed-rate box, so that window has to reach into the editor to get it. The field should become a shared control that both windows use on equal terms. Its behaviour must not change.

Today RateField is declared and defined in the editor. It is an AnaParaKutusu with two differences: its constructor clears the typed length limit, and focusInEvent selects all of the text after calling the base handler. The editor's PeriodEditor uses it for FaizOranıKutusu_. DosyaHesabıFormu builds SabitOranKutusu_ as an editor::RateField and forward-declares the class in the editor namespace. That is a dependency pointing the wrong way. Nothing about the field is specific to the editor, since its base class already sits in shell. I would rather move the class into shell next to AnaParaKutusu than keep a copy in each window, because two copies would drift apart.

I remove the class from the editor header and source and refer to it as shell::RateField in PeriodEditor. The editor header then includes the new shell header in place of shell/AnaParaKutusu.h, which it probably needed only for the base class. That header should also be checked for other uses of AnaParaKutusu. DosyaHesabıFormu includes the new header in its source and moves its forward declaration into the shell namespace. The moved code must keep both differences exactly. A test should confirm that focusing the field selects all of its text and that typed input is not cut off by a length limit, while the other principal-field rules still apply.